With the fast engine, a reclaim pass across the pile stops half a cell before the end and leaves the rest in the last slice. With four slices and a step of 0.25, the pass takes 11.0 out of 15.0 and 4.0 stays behind. Once reclaiming counts as finished, no further reclaim is expected, so that material never comes back unless the caller knows to make one more call past the end. I want the call that reaches the finished position to also return everything still on the pile, so a full pass gives back the whole volume.

Today `reclaim(position)` pops material from each slice up to the position it reaches and records that as `lastReclaimPosition`. `reclaimingFinished()` is already true half a cell before the end. The finished tests pin this: for four slices, 1.74 is not finished and 1.75 is. Because a pass stops once reclaiming is finished, whatever lies beyond 1.75 stays in the slices. The current pass test even asserts this behaviour: 11.0 taken and 4.0 left in `slices[3]`. The two-material test only reaches 40.0 because it tacks on an extra `reclaim(infF)` after the pass.

The cause is a mismatch between two things. "Finished" is declared half a cell early, but the material in that last half cell is still only taken when someone asks for a position past it. I could move the finished threshold to the real end. That would break the agreed meaning of finished that the parameterised tests lock down. It would also make callers step past the end for no reason. I could also have `reclaimPass` issue one final sweep. That only fixes the pass, though; anyone calling `reclaim` directly would still lose the remainder.

So the fix belongs in `reclaim` itself. After the normal popping, and after `lastReclaimPosition` is updated, if `reclaimingFinished()` holds, I add every slice from `min(end, count)` to the last one into the result and reset it. The `min` keeps the index in range when `end` runs past the slice count. A comment should say why this happens: nothing is asked of the reclaimer after this point, so the finishing call must sweep up the rest to avoid losing material.

Edge cases follow from the existing finished rule. Negative positions and NaN are not finished, so they still take nothing, and those sequence tests stay as they are. Going back to an earlier slice also takes nothing. A later call after everything is swept finds empty slices, so `reclaim(0.0f)` returns zero volume and a second pass is empty. A call that first takes part of the last slice and then crosses 1.75 must receive exactly what remains.

For tests, I want two new sequences. One goes from 1.5 to 1.75, taking 7.0 and then 8.0. The other goes from 1.625 to 1.8, taking 9.0 and then 6.0. Both should end with all four slice volumes at zero. The pass test should become a loop over steps 0.25, 0.3, 0.5 and 0.7, since uneven steps land on or beyond 1.75 differently. For each step it checks that 15.0 is taken, every slice is empty, a second pass is empty and `reclaim(0.0f)` returns zero. The two-material test should lose its extra `reclaim(infF)` and still reach 40.0 with the same averages, which proves the pass alone returns everything.

Other places may depend on the old leftover. Anything that sums a pass and then adds a final call past the end would now get a zero-volume result, which is harmless. Still, the detailed engine and any Python-side callers probably need a look, to check they don't expect the last half slice to remain.